The calculator has no amortization. Users who have entered a loan cannot get the interest and principal paid over a range of payments, or the balance left afterwards. The shifted amortize key should work out that schedule. Users should be able to step through its figures with =, and store or recall them through the usual STO and RCL keys. ON/C should stop a long computation, as it already stops the rate search.

The key dispatcher has no case for SHIFTED_AMORTIZE in press_shifted, so the shifted key does nothing. KEY_EQUALS always goes to chain_equals. In complete_awaited, a pending STO or RCL only reaches the financial registers through financial_store_or_recall, and then the ordinary memory digits. The firmware entry point gets a second stop request for the amortization, fed from the same on_clear_typed hook the rate solver uses. I route the shifted key to a new amortization_key(s, fresh). Passing fresh lets it tell a new range entry from a repeat press, as other shifted functions probably do.

For stepping through the results, I have = first offer the key to review_next. It falls back to chain_equals only when no review is active, so plain arithmetic is unchanged. In complete_awaited I try review_store_or_recall after the financial registers, only for unshifted keys and not in AWAIT_DISPLAY_FORMAT. Ordering matters here: financial keys keep their meaning, and only what they decline reaches the review. Tests should pin down four things. = steps through the results after amortizing, and still completes a chain when no review is active. STO and RCL into the review slots work and leave the financial registers alone. ON/C during the computation stops it and drops the keys typed before it.